When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, WindowHost::open() can still succeed on SDL's offscreen or dummy driver, so the app runs with no visible window. Opening should fail at once, naming the unreachable display and giving the reason.

Right now open() only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. If the named X server or Wayland socket is gone, SDL can quietly fall back to offscreen and the host runs unseen. The header comment claims open() fails without a display or when SDL cannot reach it, but it says nothing about SDL's offscreen or dummy drivers. I'll force the driver: X11 when DISPLAY is set, then Wayland when WAYLAND_DISPLAY is set. If SDL_VIDEODRIVER is set, I keep only the driver it names. After init I check SDL_GetCurrentVideoDriver() against the driver I asked for. If it doesn't match, I quit video and record a failure.

Each failure reads "Cannot open the display <name>: <reason>", and failures are joined with "; ". The existing "no display … xvfb-run" message stays. A test should set DISPLAY to ":987" with no Wayland, then a missing Wayland socket with no DISPLAY. It should clear SDL_VIDEODRIVER and assert the message starts with the expected prefix and goes on to a reason. The header comment needs rewriting to say only X11 or Wayland serve.